Books converted from other formats often have sections without headings, and some have a main body without a title. In the contents panel these show up as blank rows. The existing test even expects the entries " -> n_1.html", " -> n_4.html" and " -> n_5.html". A blank row can't be told apart from its neighbours, and the same blankness reaches chapter names and bookmarks. Every contents row should carry words. An untitled main body should take the book's title. Any other untitled section or body should be named by its opening text as plain text, shortened to about a heading's length, cut at a blank and marked with "…".

Today the contents entries for FB2 bodies and sections take their titles only from plainTitle of the body or section heading. When there is no heading the title comes out empty. The existing expectations record exactly that: the first body, a comment body and another body all produce rows with nothing before the arrow. The only exception is the single-section text book, where nameTextBookEntry already uses the book's title.

The fix belongs where the title is set. If plainTitle gives nothing in writeBody, the first body is the book itself, so it gets bookName(). Any other body, such as a notes or comments body, gets a name built from its leading words. In writeSection an untitled section also gets a name from its leading words, except in a text book. There the one section shares the entry's page and is deliberately not listed, and nameTextBookEntry still covers that case. I want the name as plain text, because rows show text and not markup. That means &amp; and &lt; must come through as & and <, and inline emphasis must join into the word around it, so "Jer" plus "ry" reads "Jerry". Probably leadingText on the body and section already returns plain text. I still need to check that it decodes entities and collects text across nested sections. That matters because a section whose only content is a titled child section should read "Chapter 1 Text of one."

Shortening needs its own rule. I'll keep names at about 50 characters, roughly a short heading. A longer name is cut at the last blank within that limit. If that blank comes before half the limit, as with one very long word, the cut falls at the limit itself, stepping back one character only if the cut would split a surrogate pair. Trailing spaces and ",;:-" are trimmed before the "…" is appended, which is why "в час небывало жаркого заката, в…" loses nothing at the end but a 60-character "x" word becomes its first 50 characters plus "…". A section that is only a picture has no words at all. Rather than leave it blank, the name should fall back to the book name, which the expected "Field Guide -> g_4.html" row suggests nameFromWords does.

Encoding needs covering too. A cp1251 file and its UTF-8 twin must give identical Russian names. That shows the text is taken after decoding, and that cutting works on characters, not bytes.

For tests, I'll update the existing notes expectations to "Test Book", "Remark comment" and "Kept ordinary". I'll add a data-driven untitledEntriesNamed test. It builds books with Fb2Builder, sets the encoding and book title, adds a main body and an optional "notes" body, and compares the contents listing. Rows: a heading-less guide in both encodings, and a mixed case covering markup and entities, a titled subsection inside an untitled part, a picture-only section, an over-long word, and a notes body whose untitled entry shares its first note's page.